Sending a command to a pump today means passing a raw operation number, an untyped data pointer and a byte length, as in SendPumpCommand(pump, OpReadPumpId, nullptr, 0). That is easy to get wrong and hard to read. Each operation should carry its own argument with the right type, and callers should name only the operation.

In this file, showPump records CurrentPump, sets the detail view's pump, and asks for the pump's ID through the serial interface header, passing OpReadPumpId along with a null pointer and length 0. Other call sites do the same. Some hand-build a buffer: the trip-pressure float goes by address with sizeof, and the shutdown-override byte sits in a local. The operation number, the payload and the length are never checked against each other. That is the root problem, and the cure is typed operation values in a new operations header. ReadPumpId takes no argument, so this call becomes SendPumpCommand(pump, Op::ReadPumpId), and the serial interface include can go.

The rest of showPump keeps its shape: it refreshes the detail view and the indicators only when PumpTable[pump].Online is nonzero. Other files move at the same time. SendToPumpOrGroup takes typed operations too, and speed steps become a SpeedStep enum. A test should show that the ReadPumpId request still sends the same operation with no payload as before.